The end-to-end tests compare the host build with the Windows builds only under the test process's own locale. The host now picks its ANSI code page from the locale, the way Wine does, and converts names, paths and registry text through it. Nothing checks that this matches what the 64-bit Windows build writes under other locales. I want every corpus list, every lookup case, and lists written in each locale's own text and code page to run in each test locale. The host's variables file should come out byte for byte like the win64 build's. Otherwise a code page mismatch or a character split at a read limit can slip through unnoticed.

Today this test file has two kinds of suites. The corpus tests are parameterized over a list file and a starting state: fresh, or over a wine-form variables file. There are also lookup checks. `RunOne` makes a run folder, writes the search list and an optional prior variables file, runs the build and records whether the output exists and its bytes. `ExpectSameOutput` compares builds. Every run inherits the test's own locale variables, so the host always sees one code page. The code page rework moved the host from iconv and a fixed 1252 table to Wine's c_NNN.nls files, chosen from the current locale. That path is only exercised in the default locale.

The run folder is gaining a `localeVar` field: one variable such as "LC_ALL=ja_JP.UTF-8" that replaces the test's LC_ALL, LC_CTYPE, LC_MESSAGES and LANG. I'll give `RunOne` a trailing `localeVar` parameter that defaults to empty, so existing callers keep the test's locale, and copy it onto the folder. A new `ExpectSameInLocale` runs host and win64 under the same run name plus the locale name. It compares both `exists` and the bytes, and the failure message names the locale variable and shows `DescribeDifference`. I'll compare against win64 only, not every build, because under Wine that build is the reference the host is meant to follow. Each locale runs from no variables file, which keeps the number of cases down.

The corpus is mostly ASCII, so it mainly proves the host still works in a foreign locale. For real coverage I need text in each locale's code page. `NativeList` builds three sections:
- one uses the locale's text as a value name and a variable name;
- one uses it as a variable name;
- one uses it as a key, a file name that does not exist, and a variable name.

The text is encoded with `EncodeText` into the locale's charset. The lab registry and lab files have to match. The registry gains an intl key per locale, with `InstallDir` and a value named by the native text, both pointing at C:\lab\intl\<native>, plus a subkey named by the native text. Lab files place editor.exe under lab/intl/<native>. Both come from the shared `LocaleCases()`, and the registry also from `IntlKey()`.

The second concern is a multibyte character straddling a read limit. `SplitAtLimits` takes long_values.ini and overwrites bytes near the end of each long line with the locale's first character. The rewrite happens only when the line body, without a trailing \r, is longer than 200 + shift + width. The character goes at the last `width` bytes, or one byte earlier when shift is 1. Width is the full UTF-8 sequence for UTF-8 locales, and 2 for a double-byte page when the first byte is 0x80 or above. I'm inferring that the long values sit at the read limits; that still needs a look at the corpus file. Line endings are preserved, and so is a missing final newline.

A single parameterized `LocaleTest` over locale × list name covers everything. A name of "native", "split_at_limits", "split_a_byte_earlier" or "lookup-<name>" builds its list; any other name reads a corpus file. An empty list fails the test outright rather than passing vacuously. Test names come from the locale name and the list stem, with non-alphanumerics turned into underscores. `LocaleCase` gets a `PrintTo` so failures show its name. The test should pin down identical existence and bytes for every pairing, especially the native and split lists.